The startup benchmark only measures drawers of plain ROM files: empty, 1,000 and 32,767 ROMs. Nothing measures startup when a named pipe sits where the launcher expects a file: among the ROMs, as the placeholder picture, as the settings file or as the window placement file. Opening or reading a FIFO can stall startup indefinitely, and the launcher now refuses to read anything that is not a regular file. The benchmark should cover a drawer with such pipes, so any regression that lets one hold up the window shows up as a failed start or a slower launch next to the ordinary cases.

Today `DrawerWith` takes only a ROM count and caches one test drawer per count in a static map. `BM_StartupAgainstBareWindow` reads `state.range(0)` as that count, and the registration lists three single arguments named "roms". Each iteration starts an empty bare window, a labelled bare window and the launcher, after one untimed warm-up start of each. Nothing in this setup can put a FIFO in front of the launcher, so the benchmark cannot notice if some read path starts blocking on one.

I'll add a second benchmark argument, "pipes", and key the drawer cache on the pair of count and flag, so a piped drawer never reuses a plain one of the same size. A small helper will put named pipes at four places: a ROM named pipe.rom in the roms folder, images/nocart.png, the drawer's settings file, and mui/windows.geometry under the config directory. For each it removes whatever is there and calls `mkfifo`. The mui directory may not exist in a fresh drawer, so I create it first. I'll add only the 1,000-ROM piped case. It is large enough to be realistic and keeps the run short; there is no need to cross pipes with every size.

The awkward part is the placement file. The launcher saves window geometry on exit and replaces that file with a regular one, so a pipe made once would be gone after the first run. Caching a piped drawer and setting it up once is therefore not enough. I'll recreate the pipes before every start, in the warm-up loop and inside the timed loop alike. Doing it before the bare-window starts too is harmless, because they do not read these files. It also keeps the loop simple, and it runs before `TimeStart`, so the pipe setup itself is not timed. Removing first also handles the ROM and picture pipes when they already exist from the previous round.

The launcher side lives elsewhere. DOS `Open` for reading now goes through `OpenRegularFile` and no longer lets a FIFO through as an empty file, and the geometry store reads its text the same way instead of with an `ifstream`. So a pipe should be skipped or treated as missing rather than waited on. If something still blocks, the launcher's window will not appear and the benchmark will probably record "a window did not appear" through its existing skip path, provided `TimeStart` gives up after some wait. That limit still needs a look. If the launcher copes, the piped case should time close to the plain 1,000-ROM one. The header comment should name the new drawer and say that none of the pipes may hold startup up.

Correctness belongs in the unit and end-to-end tests: DOS `Open` and `fopen` refusing a FIFO, /dev/zero and a directory while still following a link to a regular file, and matching skipping pipe.rom. This benchmark pins down something narrower. With pipes at all four places, each start still brings up a window, and its mean time and peak memory are reported beside the plain cases so a slowdown is easy to see.